When `analyze --csv` exports its tables, cause names and other text are written into the CSV exactly as they come from the input data. If a name begins with `=`, `+`, `-` or `@`, a spreadsheet that opens the file takes that cell for a formula. It then shows a wrong value or an error instead of the name. Text cells should open as the text that was typed. Real numbers, negative ones included, should still open as numbers. This must hold with both the comma and the semicolon separator.

Today HistogramCsv puts the header row, made of kHistEdgeTitle, the cause names and kHistTotalTitle, straight through DelimitedLine. ResultTableCsv passes every cell only through Trim, and BoundsCsv copies its header and rows as they are. So a cause name like "=cmd|calc" or "@A1" lands in the file unchanged, and a spreadsheet evaluates it. The usual remedy is a leading apostrophe on any cell that starts with one of `=`, `+`, `-`, `@`, a tab or a carriage return. Spreadsheets show such a cell as text and hide the apostrophe.

Prefixing every cell is wrong, though. Numeric columns such as bounds or model results can legitimately hold "-5" or "-0,3". Turning those into text would break sums in the sheet. I'll add two helpers. CsvText always guards text. CsvCell leaves a signed value alone when ParseFloat accepts the whole of it in the given decimal format, and otherwise falls back to CsvText. Label columns and headers go through CsvText. Cells that may be numbers or text, meaning the data columns of the results table and the bounds rows, go through CsvCell. The histogram body is built with FloatToStr and integer counts, so it probably needs no change. Quoting for separators and quote characters stays with DelimitedLine.

The test should feed a data file whose comment is a formula and whose causes include "=cmd|calc", "+SUM(A1)", "-5", "@A1", plus one name holding quotes, a semicolon and a comma. It should run under both locales. It should check that the histogram header holds the apostrophe-prefixed names and the untouched plain one. It should also check that no data row holds an apostrophe. "-5" is a useful case here: as a header it is text and must be guarded.